A terminal conversion run without --to or --beside quietly writes icons where the window saves them, at first the desktop, and replaces same-named icons, all without saying so. Sizes no icon entry can hold are only caught per file. The help text should explain both: the run states where icons go, and sizes are limited to 256.

Today the --size help lists 16 through 72 or "any size the converter takes (100, 128x64)", which suggests any number works. An icon's pictures are 1 to 256 pixels, though. The batch now refuses a size no entry can have before it starts, and the terminal path checks this before walking a tree. So the help should say a bare number goes up to 256 and gives one square entry, that a converter size such as 128x64 is taken as typed, and that a list like 16,32,48,256 is allowed. I keep the option name and value name S unchanged.

The description paragraph already says left-out options take the window's saved choices and a terminal run never changes them. It does not warn that without --to or --beside the icons land in the window's saved folder, at first the desktop, and replace icons of the same name. The run now prints its destination before it starts, so the help should say that too. Tests that compare run output should expect a destination line before "Done.".